The Stop button's handler sits with the Start code, although it acts on a run already in progress, much like the request buttons. It belongs with the live display's Stop and request buttons. The file-layout comment should match, and Stop must behave exactly as it does today.

Today cmdStopAnalysis_Click sits next to cmdStartAnalysis_Click. If m_window.isAnalysisInProgress() is true, it calls StopAnalysisEngine(true). If not, it shows an Information box built from kMsgTitleNoAnalysis and kMsgTextNoAnalysis ("You must start an audio BPM analysis before using this function."). Stop only makes sense during a run, so it fits with the request buttons, which presumably also act on a live run. I am moving the body into the live-display file under a "Stop and request buttons" section, unchanged, and updating both the file's top comment and the class comment that lists which file holds what.

The two message constants leave the Start file. The live-display file still has to reach them, so I need to check that it already defines them, probably for the request buttons' own no-analysis message. If it does not, I must move them rather than duplicate them. The file also needs to reach services::MsgBox and the QMessageBox declarations. A test should pin down that pressing Stop while idle shows that exact information box, and that pressing it during a run stops the engine with the same argument, true.